When the database server stops answering, the watchdog waits the lock-wait time plus the timeout plus fifteen seconds before giving up. The wait time should not count, since a lock wait is a server that still answers. Its message also names only the --timeout value, not how long it actually waited. It always says "nothing was written", even when the command already wrote part of its output. The message should give the real wait and how it breaks down, and report what was actually written, so users know what state they are left in.

Today the Watchdog constructor sets m_deadlineMs to waitSeconds plus timeoutSeconds, times 1000, plus a local 15000 ms grace. The thread then polls statementRunningMs every 500 ms against that deadline. Adding the lock wait is wrong. PostgreSQL counts a lock wait inside --timeout, and SQLite's own wait restarts the statement clock, so the server is answering in both cases. The bound should be timeout plus a fixed grace for the server to stop the statement. I am moving the 15 seconds into a shared header constant, kGraceSeconds, so the header comment and the message use the same figure. With --timeout 0 the constructor already returns early, so that case needs no change. The message will report the total (timeout + grace), then timeout and grace separately, so the user sees why it waited that long.

For what was written, the watchdog cannot know, so I am adding setProgress, which takes a std::function<QString()>. If none is set, the text falls back to "nothing was written". The callback runs on the watchdog thread while m_mutex is held, so setProgress takes the same lock. The callback itself must not need anything the blocked command thread holds. Callers that write output incrementally still need a look, to install a progress reporter. Tests should pin down two things: the deadline ignores waitSeconds, and the message includes the progress text when a reporter is set and the fallback when it is not.